The QML layer only works when the connection service is the desktop VLESS implementation. It downcasts the registry's VpnService to that concrete class so the screens can read tunnel and exit details. Any other VpnService, such as a scripted one in tests or a different platform's, breaks the screens. QML should see whichever service the registry holds, through the interface.

Right now QmlBridge::registerTypes registers the "VpnService" singleton by hand. It takes gRegistry->read<VpnService>() and static_casts the result to DesktopVlessService, because the screens read tunnelActive and exit info. Those were desktop-only members, which is why the cast was there. The cast is unchecked, so a registry holding any other VpnService would hand QML a wrongly typed object. It also ties this file to the desktop service header.

Elsewhere, tunnelActive() and exitInfo() now live on VpnService as overridable members; the test's ScriptedVpn overrides both. So the cast has no reason left to exist. I can register the singleton with the same registerState<VpnService>("VpnService") helper used for NavState, ConsoleLog and ConnectFlow, and include core/vpn/vpn_service.h in place of the desktop header. That registration still needs to keep C++ ownership the way the old lambda did, and I still need to check that.

I also need to confirm the QML-visible properties and signals are declared on the interface, so bindings still resolve. A test should put a non-desktop VpnService in the registry and check that QML reads tunnelActive and exitInfo from it.